The frame codec unit tests carry a byte-at-a-time, back-to-back decoding test. That case is already covered by the wire_frame fuzz target, which feeds frames in pieces and back to back. I want the duplicate unit test dropped and the file's header to say where that coverage now lives.

Today ByteAtATimeAndBackToBack builds two encoded Replies, one with id 1 and one with id 2. It feeds them to a FrameReader one char at a time and drains next() after each byte. It then checks that the ids arrive in order, that exactly two frames come out, and that buffered() ends at zero. The wire_frame fuzz target exercises the same ground, partial feeds and consecutive frames, across far more inputs. Keeping a single hand-picked case duplicates that work.

I remove that test and add one comment line at the top of the file saying the fuzz target covers pieces and back-to-back frames, so a reader knows why this file has no such case. The round-trip and refusal tests stay as they are. One thing I still need to check is whether the fuzz target asserts that the buffer is fully drained, like buffered() reaching zero, and not only that decoding succeeds.